When the settings file is a named pipe or a symbolic link to a pipe or device, the first write replaces it with an ordinary file. That silently destroys what the user set up. Such a write should fail like any other unwritable settings file and leave the special file in place.

Today the settings writer, TIniFile, probably writes a temporary file and renames it over the target, or truncates the target. Either way, a pipe, or a link to a special file, ends up replaced by a regular file on UpdateFile. Reading already handles this: a pipe in place of the file reads as empty and no section exists. Writing does not check what kind of file it is replacing. The same pattern likely exists in every writer that saves a file, including CSV profiles, spreadsheet-to-IIF output, language files, the command-line output and the save dialog. So the check should probably sit in a shared save path that refuses to write over anything that is not a regular file. Adding a separate check to each caller would scatter the rule.

For TIniFile the refusal should come back through the existing failure route, EIniFileException from UpdateFile, so callers need nothing new. The test should loop over every kind of special file in a shared test helper (a pipe and links to special files). For each kind it writes a value, expects UpdateFile to throw EIniFileException, and checks that the special file is still what it was. A file that does not exist yet must still be created normally, and the existing tests cover that.